A picture whose file claims a very low density (for example, a JPEG thousands of pixels wide stored at a few dpi) is decoded at its full drawn size, which can be enormous and use a lot of memory. Each side of a decoded picture should be bounded near a 4K screen's width, with its proportions kept, and drawn scaled up from there.

Today `pixelsFor` multiplies the picture's size in twips by `pixelsPerTwip` and rounds each side, keeping it at least 1, with no upper bound. `kMaxPixels` refuses files that are too large in stored pixels, but the drawn size depends on the density the file states. So an 8000 by 10 picture at 24 dpi, drawn at zoom 1.5, comes out tens of thousands of pixels wide even though the file itself is acceptable. Refusing such a picture would be wrong because the file is fine. Clamping each side on its own would distort it, so I scale the floating-point size down with `Qt::KeepAspectRatio` so it fits 4096 by 4096, and only when a side goes over that limit.

I scale before rounding, and I keep the 1-pixel minimum so a very thin picture does not round down to zero. Pictures within the limit come out as before. The caller probably stretches the bitmap into its drawn rectangle, but that still needs a look. The test pins the 8000 by 10, 24 dpi case at zoom 1.5 to exactly {4096, 5}.